When the nutrient file has too few monthly point-source rows for a run with multi-year point sources, reading fails with a message that only amounts to a number missing at the end of the file. Users need the error to say in years and months how much point-source data the file holds and how many years the run needs, which are the years of the weather file.

In readNutrients, when the point flag is 2 or 3, the loop over years 2..years and months 1..12 calls readAtLeastZero for point N and point P and then ends the record. If the file runs out, or the next line starts the data-matrix block, that read fails wherever it happens to be. The user is then told only that a value is missing, not that the file covers fewer years than the weather file. I want to check before each month's record whether the reader is at its end or whether nextLineIs(kMatrixBlockLine) is true. If so, I throw a ReadError through a small [[noreturn]] helper. It reports year−1 whole years, plus month−1 months when the cut falls inside a year, with singular and plural wording, and the years needed.

Checking up front keeps a real bad value, such as "x", going through readAtLeastZero's own "expected a number" error. The tests should pin the exact full message for a file with two years when three are needed, including line 44 and the existing trailing ", or nutrient file error…" suffix that the caller probably adds. They should also cover a cut partway through year 3 ("2 years and 7 months"), a matrix block right after year 1 ("1 year"), and the bad-number case.